Several simulator-backed test programs each repeat the same setup in initTestCase: find the program folder, check that the simulator library exists, point the control socket at a temporary folder, optionally set the line count, and turn off demo calls. The copies already differ. For example, some check that the temporary folder is valid and others do not. The setup should live in one shared place so every test prepares the simulator the same way.

Today TestReadBack::initTestCase reads PHBOX_TEST_PROGRAM_DIR, verifies libphbox.so and vodrel are there, checks tmp_.isValid(), builds socket_ as tmp_.path() plus "/sim.sock", exports PHBOX_SIM_SOCKET and unsets PHBOX_SIM_DEMO. TestLifecycle does the same and also sets PHBOX_SIM_LINES to "2"; TestEndToEnd sets it too but skips the vodrel and tmp_ validity checks. TestBackup and TestBacklog repeat it without the tmp_ validity check. I am adding a shared inline helper in the test doubles header that takes the temporary folder, writes the socket path back through a reference, and takes an optional line count where 0 keeps the simulator default. It returns an empty string on failure, so each caller only needs one QVERIFY on the result.

I am not asserting inside the helper because QVERIFY only returns from the function it is in, so failures inside a helper would not stop the calling slot. Returning an empty string avoids that. The vodrel check stays in ReadBack and Lifecycle because only those tests need the binary. The lifecycle file also needs the new include, and the existing tests already cover the behaviour.